The cylindrical rating dialog keeps every input, factor and result as its own loose member: β, mn, z1, the K and Z factors, the stresses and the title fields. The report then has to copy all of them by hand, field by field, into the report data. That long copy can drift out of step with the dialog, and a missed or swapped field goes unnoticed. The mesh type is held as a bare 0/1 integer and converted at each use. The dialog should hold the rating's values as the report sees them, with the mesh as the real mesh type. Its behaviour must not change.

Today this dialog holds around fifty loose members. It has m_beta, m_mn, m_alphaN, m_z1 and m_z2, the forces m_ft and friends, the contact factors from m_kA through m_zW, the bending factors, the stresses and the safeties, plus the title, drawing number and date as std::string alongside unused char arrays. reportData() rebuilds a RatingReportData from all of them in one long designated initializer. That initializer computes u on the side, while a separate m_u member lingers as well. m_mesh is an int32 that mesh() turns into MeshType by testing m_mesh == 1. LoadedPair also stores the mesh as an int.

RatingReportData already names nearly every one of these values: z1, z2, mn, betaDeg, alphaNDeg, epsAlpha, epsBeta, b, torque, n1, the forces, every contact and bending factor, the stresses, ratedGear, title, drawingNo and date. I want the dialog to hold one RatingReportData member, m_v, and bind the data exchange straight to its fields. reportData() then becomes a copy of m_v with u filled in from the tooth counts as they stand now. The alternative would be to keep the loose members and keep maintaining the copy. That keeps the duplication which is the actual problem, and it keeps the risk of a field being left out of the report.

Three values don't fit and stay as the dialog's own state. These are the bending group's separate copies of KA, Kv and KFβ (m_kAF, m_kVF, m_kFbeta). The report struct carries only one kA, kV and kHbeta, and those are the contact ones. The bending stress must keep reading the bending copies, so OnBendingStress passes m_kAF, m_kVF and m_kFbeta while everything else comes from m_v. I'll expose the three through small accessors next to a values() getter so callers can read them without reaching into members. The profile shifts m_xn1 and m_xn2, the limit class, the masks and the flags also stay outside m_v.

m_mesh becomes cylindrical::MeshType, defaulting to External, and mesh() just returns it. The radio exchange on IDC_EXTERNAL has to accept that enum. I need to check that dx.radio can take it, or that the enum's values line up with 0 for external and 1 for internal. LoadedPair.mesh also changes to MeshType so loadedPairUnchanged() can compare like with like. OnExternal and OnInternal, and the geometry load path, will need a look wherever they assign integers today.

In this file the work is mechanical: every factor handler reads inputs from m_v and stores results into m_v through storeFactor. That includes the odd OnWorkHardeningFactor, which stores m_v.zW into itself so the mask bit follows the value that stands even after Cancel. The field names change where the struct differs: m_beta becomes betaDeg, m_alphaN becomes alphaNDeg, and m_t becomes torque. LoadedPair keeps its own field names, so the comparison reads m_loaded->beta against m_v.betaDeg. In the header I drop m_u and the char buffers and their memset in OnInitDialog. The title fields are still exchanged with limits of 63, 63 and 19 characters, so nothing else about the text handling changes here.

For tests, a dialog given fixed inputs and factors should produce a report whose every field equals what the old field-by-field copy produced. That check needs particular care for kA, kV and kHbeta: these must be the contact values even after the bending copies differ. u must be z2/z1, and 0 when z1 is 0. The mesh radio must round-trip both settings. Zone and roughness factors must still use the recorded αwt and centre distance only while z1, z2, mn, β, αn and the mesh all match the loaded pair.